The delta analyzer exists and takes memory for its whole lifetime, even when no editor is open to show its curve. Its buffers are also sized from the host block size at prepare time. It should exist only while an editor is open, be fully built on the message thread and never allocate on the render thread. A block that must stay light should be able to put off a due analysis to a later block.

Today AnalyzerController holds a DeltaAnalyzer as a plain member. It is default-constructed, gets its rates in the controller's constructor, and prepare(blockSize) resizes the two mono staging buffers with setSize. So the 8192-point FFT analyzer lives from start to finish, and its sizing is tied to the controller's prepare. I want the controller to create the analyzer on the message thread when editors open, pass it to the render thread, and take it back when they close. That only works if construction does everything. The constructor should take the sample rate and analyses per second and set them on the analyzer, and the staging buffers should have a fixed length, stagingLength of 512. feed already breaks long blocks into pieces, so a fixed length costs nothing. Keeping prepare(blockSize) would force a resize wherever the analyzer happens to be, and an analyzer created later would not know the block size.

feed also gets a mayAnalyse flag, defaulting to true, which it passes to analyzer.push. When it is false, a hop that completes waits for the next block that allows analysis. The controller must cover a prepare that arrives after an analyzer is made but before the render thread takes it up, by applying the current rates when it takes it. Tests should check three things. Feeding a block longer than 512 samples must give the same result as feeding it in smaller pieces. A deferred hop must be analysed on the next allowed block. feed must never allocate.